The CLI test for `--format` points its bbcode and Markdown golden files at the old document test directory. The exports now live under the core test tree, and the test file needs the article reader, writer and field headers directly. The test should build and find its goldens again.

Today the `FormatWritesEachExportAndRefusesEncodingsBesideText` test compares the bbcode and Markdown runs against golden files under tests/document/exports. The plain "text" format has no golden and compares against the output without `--format`. The other two entries, "bbcode" and "MarkDown", name files in the document directory, which is probably where the exports sat before they moved into the core test tree. So the lookups will fail unless the paths follow the move. I only need to swap the directory in both entries. The file names worked-example.bbcode.txt and worked-example.md stay the same, and so does the mixed-case "MarkDown", which checks that the format name is matched without regard to case.

Of the article headers this file includes only "article.h", and that probably no longer brings in the reader, writer and field declarations. Helpers here probably use them, so I include articlereader.h, articlewriter.h and articlefields.h directly rather than lean on another header to pull them in. Other tests or the build setup that refer to the old exports directory still need a look. No new assertion is needed. The existing loop over the formats already checks that each export matches its golden byte for byte.